The lat/long-to-UTM conversion recomputes sin, cos and tan of the same latitude several times over while it builds the easting and northing terms. That is wasteful, and it makes the series formulas harder to read and check against the published equations. Each function of the latitude should be computed once, and the results must stay exactly as they are now.

In latLongToUtm, N calls std::sin(phi) twice, T calls std::tan(phi) twice, C calls std::cos(phi) twice, A calls std::cos(phi) again, and the northing calls std::tan(phi) once more. phi does not change after it is computed, so every one of those calls returns the same value. I will compute sinPhi, cosPhi and tanPhi once, just before ep2, and use them in N, T, C, A and the northing term. I will leave M as meridianArc(a, e2, phi) because it takes phi itself. Both the series coefficients and the order of the multiplications stay the same, so the results should be bit-for-bit identical. A short comment will say why the locals exist.

The reverse conversion, gridToLatLong, has the same pattern with phi1 and gets the same treatment, so the two files read alike. Nothing new needs testing because behaviour does not change. The existing conversion tests are the check: they should pass without any tolerance being changed, and a known latitude/longitude pair should still produce identical easting and northing.